The report preview seam keeps its own hand-written "installed pointer or static default" logic, duplicating a pattern the project probably already has elsewhere. It should use the shared replaceable-service mechanism so overriding the preview in tests behaves the same as other platform seams.

Right now RelatorioPreview::instance() keeps a function-local static QtPreview and returns *installed when a test or caller has set one through install(), otherwise the Qt default. The file-scope pointer "installed" sits in the anonymous namespace. This is the same shape that core/platform/Replaceable.h captures generically, so I replace the pointer with a Replaceable<RelatorioPreview, QtPreview> alias. instance() then forwards to Preview::instance(), and install() assigns Preview::installed(). Passing nullptr to install() should still fall back to the Qt preview, and I need to check that Replaceable's instance() keeps that meaning and builds the default lazily, as the old static did.

While I'm in the includes, I sort them with core before ui. The header now pulls in core/verification/VerificationReport.h instead of the old report header, and I still need to check that TabelasVerificacao resolves from there. A test should install a fake preview, confirm instance() returns it, then install nullptr and confirm the default comes back.